A failed CreateCanvas call or a FreeCanvas call leaves the render engine with no pixel buffers. After a free, the engine forgets its size, so GetWidth and GetHeight stop reporting what the canvas was. We want the recorded size kept in both cases. Every drawing call on a bufferless engine, including fills, text and image blits, should do nothing and not touch memory.

Today FreeCanvas swaps rowLag_, openRows_ and touched_ down to empty vectors. It also zeroes width_, height_ and pixelCount_, then clears queueOpen_ and textMode_. So GetWidth reads 0 after a free. The existing test already expects a failed CreateCanvas to leave GetPixels null, and I'll extend it to check that GetWidth and GetHeight still return the requested w and h there. Once FreeCanvas keeps the size too, the dimensions no longer tell anything whether buffers exist. Any helper that uses width_ or pixelCount_ to index base_, out_ or rowLag_ could then read past empty vectors. BasePixelAt does exactly that, dividing by width_ and indexing rowLag_ and base_. I'll guard it on HasCanvas() and on index being in [0, pixelCount_), returning 0 otherwise. The guard also covers a zero or negative width, where the division would be a problem. Other drawing paths probably need the same HasCanvas check, and I still need to review them.

I prefer keeping the size and gating on buffer presence over resetting everything to zero. It matches what the failure path already appears to do, and callers can still query the intended dimensions. The test should pin down three things. After a failed create, DrawLine, SetImgPixel, BeginDirect/EndDirect, FillRect, DrawString and DrawImage all run without effect. After a successful 6x4 create followed by FreeCanvas, GetPixels is null while GetWidth is still 6. A DrawLine after the free is harmless.